Every test class keeps its temporary data folder itself and has to remember to close the database before dropping that folder, so each cleanup repeats the same closing sequence. Some classes close but never drop the folder, and some close only once at the end of the run. The closing and the release of the folder should happen together, in one place, without each test writing it out.

Right now TstInitialisation holds a std::unique_ptr<QTemporaryDir> named dossier. Its cleanup() resets the RepondeurEssai, calls Environnement::fermerBase(), and then resets dossier. The order matters: the base has to be closed before its folder is deleted. Several test classes copy these three steps, and the copies have drifted. TstLivret only closes the base and lets the next init() drop the folder. TstImages and TstImpression only close the base in cleanupTestCase. I want to tie the closing to the folder's lifetime. I'll make Environnement::Dossier an owning type that nouveauDossierDonnees() returns. When it is reassigned or destroyed, it closes the base and then releases the folder.

The other option is a shared helper function that every cleanup calls. That would still depend on each class remembering to call it. In this class, cleanup() then only resets repondeur. That reset has to stay, and it must run before the base goes away. Every class that uses dossier, dossierA/dossierB or donnees changes the same way, and TstEchange::ouvrir takes the new type by reference. The tests should check that moving from one init() to the next closes the old base before its folder disappears, and that destroying the object at the end leaves no base open.